The depth effect's mask is built from a chain of stock image filters: a rising ramp and a falling ramp, each made by a colour-matrix filter followed by a clamp, then combined with a darken blend. That is five filter stages and several intermediate images for something that is a simple per-pixel formula, and the depth effect runs on every draw that mixes with depth data. I want the mask produced in a single pass over the depth image. For each colour component it should be the smaller of the two clamped ramps, matching what the chain computes now.

Today `combinedMaskForDepthImage` clamps width and focal point to `kLargestDepthParameter` and derives `halfExtent` from the slope and width. It then calls `clampedRamp` twice. The first call uses gain `slope` and bias `(focalPoint - halfExtent) * -slope`. The second uses gain `-slope` and bias `(halfExtent + focalPoint) * slope`. Each call runs CIColorMatrix on the RGB channels and then CIColorClamp, and CIDarkenBlendMode takes the minimum of the two results. Mathematically the mask is min(clamp(s·d + b₁), clamp(−s·d + b₂)) per colour component, a trapezoid around the focal point. Building it means building and evaluating five filters, and it returns nullptr whenever any of them cannot be found by name.

I'll replace that chain with one `ci::Image::kernel` over the depth image, keeping its extent. The kernel evaluates both clamped ramps and their minimum in the same loop. Writing the falling ramp as `fall - gain * d` is the same as −s·d + b₂, so the three constants can be computed once as floats. The existing clamp to 1e6 is what keeps those constants sensible in single precision, so that clamp stays. I'll copy the depth alpha through untouched rather than trying to reproduce whatever the clamp and darken blend did to alpha. Depth maps are probably opaque, so this should not change visible output, but it is worth confirming. I'm passing `true` as the kernel's last argument on the understanding that it asks for straight (unpremultiplied) input, which is what the formula assumes; I need to confirm that is what the flag means. Once the chain is gone, `clampedRamp` has no other caller, so I'll delete it.

Edge cases. The old code tolerated missing filters by returning nullptr. The new code dereferences `depthImage` for its extent, so I need to check that the lines above already reject a null depth image. A slope of zero would make `2.0 / slope` infinite. That path is unchanged, but I should look at whether slope is guarded earlier. NaN depth values propagate through `std::clamp` and `std::min` instead of being clamped to a range, which differs from the filter chain and deserves a check.

A test should build a small depth image with known values and compare the result against the closed-form trapezoid. It should cover points below and above the window (0), inside the plateau (1), and on both slopes (linear values), plus a large width and focal point near the 1e6 clamp. It should also assert that alpha equals the input alpha and that the output extent matches the depth image's extent.